When a burst runs passes, it estimates each pass's work before running it. The estimate can disagree with what the pass actually does, so the burst checks the clock at the wrong moments. Work should be counted from what each pass really ran, including whether the tracking scopes actually refreshed.

Today the burst loops call PassWork and then RunPass, and each decides on its own what is due. PassWork adds kTaskWork for a due tick, another for a due panel task, and 1 for a sweep step or else kTaskWork for an overdue scope refresh. RunPass can then do less than that. If the tick switches to Paused, nothing after it runs, yet the panel and scope work was already counted. The scope case can also diverge: UpdateTtrScope sets its first deadline itself when ScopeClockSet is 0, and it refreshes only when Radar.Now is past Radar.NextScopeTime. So a guess made beforehand against State.NextScopeTime is probably not a reliable match.

I want one place to decide and count. RunPass takes the work counter and adds to it only for the branches it takes. UpdateTtrScope returns whether it called RefreshScopes, because only it knows. That also covers the first call, which now reports no refresh. Its header comment has to describe the returned value. RunSchedulerPass does not use the counter, so it passes a local one. Tests should check three things: a tick that pauses counts only kTaskWork; a pass that takes the sweep step adds 1 and does not touch the scopes; and an overdue scope adds kTaskWork exactly once per call while it catches up.